The game options dialog cannot be left with Escape or the window's close command (for example Alt+F4). Only the Cancel or OK button gets the user out. The window has no close button, and with a larger font the Cancel button may not be visible at all, so a user can end up with no way out. Escape and close should behave exactly like Cancel: the dialog goes away, reports itself rejected, and nothing the user changed (volume, display mode) is stored. The settings file written when the form is destroyed must still hold the earlier values.

Today TfrmGameOptions overrides closeEvent and reject so that both check FModel.FormCloseQuery. If that returns false, the close event is ignored and reject does nothing. The existing test pins exactly this: close() returns false, reject() leaves the form visible, and only BtCancel hides it. Probably the model's may-close flag is set only by its BtCancelClick or OK path, so Escape and Alt+F4 are refused until one of those buttons runs. The window flags give a title only, with no close button. So when the layout does not fit a larger font, which is also being addressed by sizing the form to at least minimumSizeHint, a user cannot reach Cancel and has no way out at all.

I plan to drop the closeEvent override and make reject() simply call BtCancelClick. BtCancelClick then runs FModel.BtCancelClick and calls QDialog::reject only if FormCloseQuery agrees. That gives one exit path, and the model stays the place that decides it may close. QDialog's own closeEvent routes through reject(), so the window's close command ends up in the same place. An alternative would be to keep refusing and only fix the sizing. That still leaves the dialog a trap whenever Cancel cannot be seen. Another alternative would be to have reject call QDialog::reject directly, but that would skip the model's cancel handling that restores its state. The header comment should say why reject acts as Cancel.

The test needs rewriting, because its premise flips. I want one table of three ways out (close(), a real Escape key press, and the Cancel click) run in a loop with SCOPED_TRACE. For Escape I send a QKeyEvent to the form instead of calling reject() directly, so the dialog's own key handling is exercised. For close I expect close() to return true now.

In each case the test should change two kinds of control before leaving: the music slider to 99 and the window radio button. Then it checks that the form is hidden, that result() is Rejected, and that GameEnvironment still has MusicVolume 40 and dmFullscreen16. It then sets GamesStarted to 3 and lets the form be destroyed. SavedFile() should show 40, fullscreen16 and 3. That confirms destruction saves the settings as they were before the dialog, and does not save what the user abandoned. Checking the display mode too guards against any control that writes through to the model before OK.